In a program file's curve section, a missing "Volt" or "Ampe" key is read as -0.001, and that same number also means "no value". So a step whose real set-point is -0.001 cannot be told apart from one that has no value: it shows as 0.00, applies 0, and is saved back as -1. Steps with a negative duration, which never run, still add their negative seconds to the curve's total time. That throws off the total and the timing of the steps after them. Every number should count as a real value. Missing or non-numeric values should be dropped again on save, and rows that are not steps should take no time.

Today TCurveStep holds Volt and Ampe as plain doubles, and kCurveNoValue (-0.001) is what a missing key reads as. CurveStepValue maps exactly that number to 0. Because the marker lives inside the set of real numbers, an operator's genuine -0.001 is swallowed, and a save writes -1 thousandths back instead of leaving the key out. Duration has a similar problem. A missing key reads as -1, yet CurveDurationSum and the stepping loop add Duration as it is, so a row that is no step takes away a second from the totals.

I make Volt and Ampe std::optional<double>, defaulting to 0.0 so that new steps still have a value. CurveStepValue becomes an inline value_or(0.0). Using the type rather than a different magic number means no double is ever lost. I also add IsCurveStep (Duration >= 0) and CurveStepSeconds (0 for non-steps), and use them in CurveDurationSum and in StepProgram's cumulative and remaining-time counting. A non-step must also never be activated, even when now < cum.

Other places have to follow. The reader asks ReadThousandths for NaN as its default and turns NaN into no value, so a text that is not a number also counts as none. The writer leaves out a valueless key. The grid keeps NaN as the cell's exact value for an empty optional. The set-point helpers and the selected-cell label take the optional through CurveStepValue. Entry validation always stores a number, so it can dereference the result. The tests should check four things: typed values compare as optionals, a missing Ampe reads as nullopt and shows 0.00, the saved file has no Ampe001 key, and negative-duration rows add nothing to the totals.